New interface texts are coming in three places, and the language declarations should list each section's new size. The partition search needs a message for a chosen disk that has been unmounted or removed. The file list needs a note for the deep-scan folder before its scan has run. The hex viewer gains one more text. Without this, the size comments mislead anyone maintaining or translating the language files.

This header declares each TLanguageTexts section with a trailing comment giving its number of entries. Right now s_FindPartitions says 9, Main says 19 and HexViewer says 83. The new code elsewhere reaches one index past each of these. The partition dialog's DiskGone shows s_FindPartitions[9], with a TextOr fallback for the "no longer there" message. The empty-folder note in the file list shows Main[19] when the deep-scan folder has not been scanned yet. The hex viewer work also adds a text, probably for its reworked info panel rows. I still need to check exactly which one it is before I write the translation entry.

The declarations themselves stay as they are, so only the counts change: 10, 20 and 84. The other sections and the Message comment keep their values. The language files probably have to gain the matching lines in the same order, and the loader may expect these sizes, so that is worth a look. A test should load a language file and confirm that s_FindPartitions[9], Main[19] and HexViewer[83] resolve to real strings and not to empty ones or fallbacks.